Several test files each build their own second SQLite connection to stand in for another program holding the history file: a backup tool or editor that takes an exclusive lock or reads inside a transaction. The copies differ in small ways, each must remember to drop its named connection, and a failed check inside the fax history test's lock helper does not stop the test that called it. I want one shared test helper for "another program on this file" that every such test uses, so these lock scenarios are written the same way everywhere and fail where they should.

Today the fax history test keeps a nested `OtherProgram` class. Its constructor adds a `QSQLITE` connection under the fixed name "other-program", sets `QSQLITE_BUSY_TIMEOUT=0`, opens the file, and removes the connection in its destructor. Its members are `query`, `exec`, `value` and a `holdReadLock` that runs `BEGIN` and then a count over `sqlite_master`. The fax status window test and the client application test do the same work inline. Each calls `QSqlDatabase::addDatabase` and opens the file, runs `BEGIN EXCLUSIVE` or `ROLLBACK` through a `QSqlQuery`, and calls `QSqlDatabase::removeDatabase` by hand after the block closes. The window test also starts its own read transaction with a count over `faxes`.

The duplication is not the only problem. `holdReadLock` is a void helper full of `QVERIFY`. When one of those checks fails, the macro logs the failure and returns from the helper, but the test goes on as if the lock were held. The assertions that follow then report something misleading. So the shared helper's `holdReadLock` returns a bool, and callers wrap it in `QVERIFY(reader.holdReadLock())`, which stops the test at the real cause. `exec` and `value` already return results the caller checks, so they keep their shape.

I am moving the class into its own test header under the `test` namespace, next to `ManualTimer` and `MockClock`, rather than making the nested class reachable from the other fixtures. The other tests have no reason to depend on the fax history fixture. The scoped object also makes the manual `removeDatabase` calls unnecessary, because the destructor drops the connection when the block closes. The `QSqlDatabase` and `QSqlQuery` includes then come out of the three test files.

There are a few edge cases. The connection name is fixed, so only one instance may be alive at a time. The temporaries in the history test, such as `test::OtherProgram(path()).value(...)`, are destroyed at the end of their full expression, so they never overlap. `query()` returns a temporary `QSqlQuery` and the class keeps no `QSqlDatabase` copy, so removing the connection should not warn about a connection still in use. The inline connections in the window and client tests never set a busy timeout. If the shared helper keeps the zero timeout, their `BEGIN EXCLUSIVE` must succeed on the first try. That probably holds, because the history has nothing open on the file at that moment, but I should confirm it when I run them. The window test's read lock moves from counting `faxes` to counting `sqlite_master`. Either select inside an open transaction leaves the other connection holding a read lock, and the `sqlite_master` form works even before the table exists.

Beyond the three test files, the new header has to be picked up by the test build. I should also check that the way its constructor reports an open failure still gives a clear failure.

No new test is needed. The existing ones pin the behaviour down: a store fails while a reader holds its lock, opening fails under an exclusive writer, older layouts are upgraded, and a file held at startup is read later. What they must keep showing is that the file state goes to `Unread` or the not-saved line appears while the other program holds its lock, and that it recovers once that program rolls back and the retry timer fires.